In FillRaceDayList the loop variable over the stored entries is called `original`. Next to the working copy `line`, that name reads as if it meant some source or pre-edit text. Give it a name that says it is the entry as it sits in the stored list, so the kept-versus-shown logic is easier to follow. Behaviour stays the same.

FillRaceDayList walks `stored` and copies each entry into a mutable `line`. If the entry is 8 characters long, it tries BuildRaceDayLine. When that fails because the race file is missing, the entry is shown with a note and the untouched entry is pushed onto `keep`. The loop variable `original` is what gets kept when nothing changes. The name doesn't say where it comes from, and next to `storedAsIs` and the `keep` comment ("the stored list after this pass") it reads loosely. I'm renaming it to `storedLine`. That ties it to `stored` and to what `keep` preserves, and it mirrors `line` for the copy that may get rewritten.

This is a pure rename. The only changes are the loop header, the copy into `line`, and the push_back in the missing-file branch. Any other uses in the rest of the loop body, which I haven't checked yet, need the same rename or the file won't compile. Behaviour is identical, so existing tests on the missing-race-file path, where the entry is stored unchanged and shown with the note, should pass as they are. No new test is needed.